The test helpers can only simulate single clicks, so nothing exercises what happens when a player double-clicks quickly. In that case the second click reaches the window while the first click's handler is still running, for example while a drawn card is being shown. That race should be reproducible in tests, so that a losing double-up cannot place a second bet.

Today the helper header offers clickAt, which delivers a press and release at a window point, and clickOn, which aims at a widget's centre. Two plain clickOn calls in a row would only deliver the second click after the first handler had fully returned. That misses the real case: a fast hand's second click waits in the window system's queue and arrives the moment the first handler spins the event loop, as when the game shows a card. So I want a doubleClickOn that queues the second click at exactly that point.

My plan is a small event filter on the target. On the first MouseButtonRelease it arms once and posts a zero-delay QTimer::singleShot on the window, which clicks the target's centre again. The timer fires at the handler's first event-loop pass, or after the handler returns if it never yields. The armed flag keeps the second click from scheduling a third. The filter lives on the stack for the call only.

The timer is owned by the window, and the point is computed at first release. The second click may still be pending when doubleClickOn returns, so the test has to wait briefly with QTest::qWait. The test to write: double-clicking a losing suit draws one card, closes the double panel, leaves one history entry, and leaves the bank unchanged.